Today thalwen-convert always writes the same fixed set of results: the method followed by the ten quantities of the sample, in a fixed order. There is no way to ask only for the columns you need, to put them in the order you want, or to get derived quantities such as conservative temperature or sigma0. Users want a `--outputs` option that takes a comma-separated list of result names. Derived values should be computed only when they are asked for and shown in the user's temperature unit. When a name is unknown or repeated, the tool should reject it with a clear message. In a batch file, no result column should end up with the same name as an input column.

Right now appendResultNames always writes "method" and then every entry of kQuantities, and the fixed kResultColumns count drives both the note on an earlier conversion's columns and the blank padding for empty rows. Derived quantities never reach the output. To let the user choose, Style needs an ordered list of outputs. It should default to defaultOutputs(), so existing output does not change, and the column count becomes resultColumns(style). Each output is the method, a sample quantity, or a derived quantity. Name, label, unit, header unit, decimals and value all dispatch on that kind. A derived temperature follows style.fahrenheit in the same way the sample temperatures do. I pass derivedIn(style.outputs) to convertSample so the extra work happens only when a derived value is requested. A method with no such value leaves the cell empty.

A batch raises a naming problem. The header already holds the file's own columns, for example "Method", "density" or "T". If a result used the bare name, the file would contain duplicate headers, and reading it back in a later batch would be ambiguous. So appendResultNames takes the input header names. When a result's name matches one of them case-insensitively, it appends its ASCII unit, or a word such as "(used)" or "(inputs)" when it has no unit. The note that describes the carried columns of an earlier conversion still needs its own fixed count, because that count describes a file that already exists, not the current outputs.

The tests should cover several things. The CSV header and row must follow the requested order, include the degF unit and leave the cell empty for ies80. The JSON keys must follow the same order, with the exact method's values filled in. An unknown name must fail with a message that lists the valid names, and a repeated name must fail with "named twice". Finally, colliding names must get a unit or a word while names that do not collide stay as they are.